Panels can't show a line of text that the program writes, such as a status line. They also can't colour a RingIndicator by the code it shows. Today a ring shows only its label, so an "Alarm" looks exactly like an "OK".

Panel authors want two things. First, they want to place a TextMessage widget in the panel file and have the program bind to it and write text into it. Second, they want to give a RingIndicator a valueColours property, "value=#rrggbb;...", plus an optional otherColour for codes that valueColours does not name.

A malformed colour or list should not be silently ignored. It should fail the panel load with a message that names the widget.

The widget factory creates StripChart, OutputSwitch and the numeric entries by class name. It has no case for a text readout, so a TextMessage in a panel file can't become the right widget. The binding checks have no kind for it either: isKind and kindName stop at CTRL_TIMER. So I add TextMessage to the factory. I add a CTRL_TEXT_MESSAGE case to both functions, answering with a qobject_cast and "a TextMessage". That constant and the TextMessage class itself have to exist in the other sources, next to the rewritten Readout-based indicators.

In configure, valueLabels is parsed once and then split between a QComboBox, which gets items and the not-offered handling, and a RingIndicator, which gets setLabels in the else branch. The colours belong to the ring only. I make the combo branch return early and let the ring path continue. It keeps setLabels, then reads valueColours and otherColour and hands them to a new setCodeColours on RingIndicator.

For the colour list I reuse parseValueLabels rather than write a second parser. The format is the same "value=text" shape, and I get the same rule for free: values must be distinct integers. Each text is trimmed and passed to QColor::fromString. Any invalid entry returns an error naming the widget and the bad text, matching how other configuration errors come back as a QString. otherColour is optional. An empty property means an invalid QColor, which I take as "no colour for other codes". A non-empty one that fails to parse is an error. I still need to check that parseValueLabels accepts an empty string, so that a ring without valueColours keeps loading. It probably does, since rings without valueLabels colours exist today.

Tests should cover several cases:
- a ring with good colours ends up with the expected mapping;
- a bad colour name in valueColours fails the load with the message naming it;
- duplicate or non-integer values fail the load;
- an unparseable otherColour fails the load, while an absent one does not;
- a TextMessage in a panel is created as that class and passes the isKind check for CTRL_TEXT_MESSAGE.